After a value is edited in the table window, whether by Enter (the write accepted or refused with a message) or by Esc, another MDI window can come to the front, and the grid's current cell moves. The table should stay active, with focus and the current cell unchanged.

Today HideEditor and Edit1KeyDown simply call edit1_->hide(). When the line edit has focus and is hidden, Qt passes focus to the next focusable widget in the main window's focus chain. That widget may sit in another MDI child, such as a trend or screen window, or focus may land somewhere that moves the grid's current cell on. After a refused write, the modal "Komunikat" box closes and that other child comes to the front. The fix is to hand focus back to grid_ before hiding, but only when edit1_ actually has it. Explicitly re-activating the subwindow afterwards would only treat the symptom.

I'll put this in one CloseEditor helper and use it for the Esc path, the Enter path and HideEditor, so none of them hides the editor directly. The test should use a QMdiArea holding the table plus a second child with a QLineEdit. For a refused Enter, an accepted Enter and Esc, it should check that the table stays the active subwindow, that the grid has focus, that the current cell stays at (1,1), and that the message box shows exactly once.